After a load, the file database must drop from its pending list exactly the paths that load read, and nothing else. Today clearing does not rest on which paths the load actually read. So any path added while the load runs, or handed back in another order, can be dropped without ever being loaded, or kept and loaded twice. The remaining pending paths should keep their order, and every path should stay known. Re-adding a cleared path must not make it pending again.

TFDB keeps every known path in Files and the ones still to load in Pending. Add on a known path does not queue it again, and IsPending and Count report the state. The existing AddLoaded test shows a load taking the pending paths first. The clear that follows a load probably goes by how many paths were handed out, or by clearing everything. That only holds while nothing joins or reorders Pending between hand-out and clear. With saving and sorting moving off the GUI thread in the related work, loads probably become asynchronous too, and that assumption breaks.

So clearing takes the list of paths the load read. Each of them leaves Pending wherever it stands, and the others keep their relative order. A count cannot say which paths went, and clearing everything loses paths added meanwhile. I will remove by membership: scan Pending once and keep the entries not in the list, with a set when the list is long. Names in the list that are not pending, including names never added, are simply ignored. An empty list changes nothing. Files and Count must not shrink, since the paths are still known. The per-path pending flag that IsPending reads has to be reset too, so it agrees with Pending. Callers that pass a count or nothing need a look and must hand over the read paths instead.

The test builds a fresh database with four paths for each case. It covers the first paths, all of them, paths from the middle and end, the first paths in another order, one unknown path, more paths than are pending, and none. For each it checks Pending, IsPending per path, and Count. It then checks that re-adding a path leaves Pending as it was.